The parameter page's Read and Write handlers all take the whole application context, even though they only need the serial link, the transfer feedback (busy cursor, transfer window) and the exchange guard. Every test or caller that drives a read or write has to build the full application context. I want these handlers to depend only on what a transfer actually uses. That would make them easier to exercise in isolation and make their reach explicit. What each handler sends, waits for and returns must stay exactly as it is.

Today every function in ParameterReads takes an AppContext: readSystemParameters, readGateCodes, readMessages and readSpeedDials, the Click wrappers, and readAll. In the source they touch only ctx.link (RxMemo, rx().ReceiveBuffer, SendCommand, PumpWait), ctx.feedback (setBusyCursor, showTransferWindow) and ctx.guard through ExchangeGuard::Scope. The same holds for the ParameterWrites header. The coupling is wider than the use, and that is the need. The system page's constructor reads ctx.directory, so the application context probably also carries directory state these handlers never look at.

I'll narrow the parameter to a TransferContext declared in link/TransferContext.h. The headers will forward-declare it the way they forward-declare AppContext now. This is a signature change only. Bodies stay as they are, including the tick counts and the "OK" check in replyWhole. A thinner interface listing only link, feedback and guard is another way to do it, but a plain struct keeps the member access unchanged. The page code can also give it either a dedicated object or a part of a larger context.

Every function pointer typed as taking AppContext& must follow. That covers the handler table in SystemPage, including the UpLoadClick lambda, and the Handler alias in the parameter transfer tests. SystemPage itself will take a DirectoryContext. Then someone needs to supply the TransferContext when it dispatches handlers, and I still need to check how it does that. Existing tests should pass unchanged once their types are updated. That confirms the commands, waits and return values are the same. The ExchangeGuard refusal path still needs to make readAll return false without sending anything.